The program does too much picture work when it starts. Every time the main window paints, it decodes the skin from PNG again. The window's see-through shape is worked out by rendering the background and scanning it for the key colour. The application icon decodes and holds all eight sizes for every window that gets it, though each window only draws one or two. Loading the PNGs can also pull in image format plugins. Start-up and idle memory should drop, and the window must look exactly the same, with the same click-through shape.

Right now `skin()` returns a QPixmap built from ":/art/skin.png", or from the @2x file on screens scaled above 1.5. `MainWindow::paintEvent` calls it on every paint, so each repaint decodes the PNG again. `SetLayeredColorKey` renders the whole window background into a QImage and calls `createMaskFromColor` with the key to set a mask. `appIcon()` calls `QIcon::addFile` for sides 16 through 256, so every copy of the icon decodes and keeps all eight images. The window and the tray each use only a small size. Loading the skin and splash goes through QPixmap's path constructor, which lets QImageReader sniff the format and may load plugins.

Here is my plan for the skin at 1x. The art generator already produces this exact image, so it can also write the raw RGB32 bits as they sit in memory. The program can then wrap the resource data in a QImage without decoding it. This only works if the resource is stored uncompressed and its size is exactly 514 × 421 × 4. I check both and return an empty image if either fails. On a failure that means a blank skin rather than garbage, so the resource rules need to keep that file uncompressed. The @2x path still decodes the PNG, marks the image with a device pixel ratio of 2, and returns it as a QImage. MainWindow keeps that image in a member and draws it with `drawImage`. That way decoding happens once per window, not once per paint.

For the shape, I could keep rendering and scanning the background, but the mask depends only on the skin. The generator can save `createMaskFromColor(kKey, MaskInColor)` as ":/art/skin_shape.png", and `SetLayeredColorKey` then just takes a QBitmap. The header comment and its callers have to follow, and `applyColourKey` passes `art::skinShape()`. One catch is that the stored mask is made at 1x. The old code rendered the window's real background, so I still need to check that high-DPI masking behaves the same.

For the icon, I write a small QIconEngine instead of using addFile. It decodes only the nearest stored side at or above the requested size (or 256 if none is), scales it to the requested size if the two differ, and holds nothing afterwards. `actualSize` caps the size at 256, and `paint` accounts for the device pixel ratio and centres the picture. The engine takes the largest side `availableSizes` should list. `appIcon()` lists everything, and a new `windowIcon()` lists up to 64, so platforms that hand every listed size to the window manager do not decode the 128 and 256 versions. MainWindow and the events window switch to `windowIcon()`.

For decoding, a shared helper reads through QImageReader with the format forced to "png" and auto-detection turned off, so no plugin gets probed. `scaled()` and `skinShape()` use it too. The splash widget keeps its pixmap in a member for the same reason as the skin. Some other start-up work comes off the same path. The about panel gets built on first switch to tab 7, the year combo fills with one `addItems` call, and the timed-action defaults take the start-up time as a parameter.

Tests should cover four things. `skin()` at 1x returns a non-null 514×421 RGB32 image that matches the PNG pixel for pixel. `skinShape()` equals the mask computed from the key colour. The icon engine's `pixmap` returns the requested size for both listed and in-between sides. `availableSizes` for the window icon stops at 64.